Frames with many moving sprites under a batch node run slower than they should, and the time goes on waiting for memory, not on computing. Moving a node and rewriting a batched sprite's corners reads and writes fields that are spread across the node object, and the sprite's own state flags sit after all of it. Each sprite therefore pulls in several cache lines per frame. I want a moved batched sprite to cost as few memory trips as the layout allows. What ends up in the atlas, and what the quad reads back, must stay byte for byte the same.

Today CCNode declares its fields in a loose order. Rotation, scale, position and skew come first. After them the layout mixes in visible_, anchorPoint_, the content sizes, transform_, inverse_ and the 16-float transformGL_. Only then come vertexZ_, the camera, grid, children, parent_, tag_ and userData_, with the transform dirty bits at the very end. CCSprite's own flags (dirty_, recursiveDirty_, usesBatchNode_ and the like) live after the whole CCNode subobject and after the two other bases. So one updateTransform on a sprite that only moved touches the start of the object, a spot past the big matrices for vertexZ_, the tail for the dirty bits and parent_, and the sprite's part further on still.

My fix is to group what that path needs right behind the vtable pointer. That means the transform inputs, anchorPointInPixels_, vertexZ_, visible_, the dirty bits and parent_. The colder members go after them: anchorPoint_, sizes, children, the cached matrices, camera, grid, tag and user data. Reordering inside CCSprite alone would not help, because a derived class's members always come after the base subobjects. So the sprite's flags have to move into CCNode as bitfields next to the existing dirty bits. There they share bytes that are already there, and other nodes pay almost nothing for them. CCSprite must drop its own declarations of those names, or they would shadow the base ones. Any other subclass using the same names still needs a look. I also want CCSprite aligned to 64 so that this front group does not straddle a line boundary.

The sprite will keep a flag saying whether its parent is the batch node, and it has to learn of every parent change. So setParent becomes virtual, and CCNode's destructor should clear children through setParent rather than writing parent_ directly. That call is dispatched on the children, which are still alive, so the override runs. Anywhere else that assigns parent_ directly probably needs the same treatment, so I'll check addChild and the removal paths.

Reordering is meant to change nothing observable, but the sprite changes that ride with it do. They cover keeping corners in the slot, prefetching and leaving a slot on rebinding. So the test should confirm that after any edit following some moves and draws, and after any shuffle of the batch, a sprite's slot matches a freshly made sprite in the same state exactly, and its quad reads the same.